The update-check tests wait for events with short, scattered timeouts: 20 seconds in one helper, 10 seconds for a request to reach the test peer, and 8 seconds in two deadline tests. Under a loaded sanitizer build these waits can run out before a slow but correct run finishes, so the tests fail spuriously. All of these waits should use one shared, generous bound that a healthy run will never reach, while a check that never finishes still fails instead of hanging. The tests' own elapsed-time assertions should keep their meaning.

Several tests in this file poll with QTest::qWaitFor until something happens. waitForOutcome waits up to 20000 ms for the manager to leave CheckingState. destroyedWithRequestInFlight waits up to 10000 ms for the peer to log a request. feedBeyondItsBoundIsNotReadWhole and trickledFeedEndsAtTheDeadline each wait up to 8000 ms for the state to change. These numbers differ for no clear reason, and none of them is meant as the test's claim. They only stop a test from hanging. On a slow sanitizer run, any of them can expire and turn a delay into a failure.

I'll add one file-local constant, EventTimeout, set to 120000 ms, with a short comment saying it bounds waits for events and is deliberately far above any loaded run. All four waits will use it. I'm not raising each number separately, because that would keep the scattered values and invite them to drift apart again. The bound still matters: if the manager never leaves CheckingState, the wait returns false after two minutes, and QVERIFY or the callers of waitForOutcome report a failure instead of the test hanging.

The timing assertions must stay as they are. The two deadline tests assert separately, with QVERIFY2, that elapsed time is under 5000 ms, and that assertion carries the real claim that the feed bound and deadline cut the check short. Enlarging the wait does not weaken it. A run that takes too long still fails that check, now with the actual elapsed time in the message instead of a bare wait timeout. The fixed QTest::qWait(800) in destroyedWithRequestInFlight is a deliberate pause for the stalled response to arrive, not a wait for an event, so it keeps its value. No new test is needed, since the behaviour under test is unchanged.